When the keyboard opens the context menu for the selected file and the outline's first column is hidden, the menu does not appear under the selected row; it is placed as if the row sat at the top. It should always appear just below the selected row, and 24 points into the list when nothing is selected.

ShowContextMenuForSelection takes visualRect of column 0 for the selected row. A hidden column's rectangle is empty and sits at the top, so with column 0 hidden the menu lands near the top of the list. FileFinderView::ComputeRowScreenMidY already works around this by walking the columns until it finds a shown one. I don't want to copy that loop a second time. Instead I'll give the outline view a public RowRect(row). It finds the row's top and height from any shown column (iterating Source::ColumnCount) and returns a rectangle spanning the header's length, starting at -horizontalOffset(), in viewport coordinates. Both callers then use it.

RowRect returns an empty rectangle for a negative or out-of-range row, or when every column is hidden. The menu code therefore falls back to (24, 24) on isEmpty(), which also covers "no selection". Placing the menu at top + height matches the old bottom() + 1. The menu's left edge now follows the row's start rather than column 0's. A test should hide column 0, select a row, and check the menu's vertical position. It should also check that the fallback applies with no selection.